The test sources are not laid out in one consistent way. Long statements are wrapped by hand at a shorter width, and some lines run past the project's line limit. The tests, including the room-numbering check in the floor layout test, should be reflowed to the formatter's style so that formatting runs stop producing churn and reviews show only real changes.

In the floor layout test, the level-3 expectation in RoomNumbersByLevel is an EXPECT_EQ against a set of nine numbered positions. It is wrapped by hand, with the set broken after the sixth entry and the continuation aligned under the brace. A formatter working to a wider column limit probably lays this out differently. It puts the call's arguments on their own lines, with the numbered(3, 3) call first and the whole Shown set on one line after it. The sibling test files need the same treatment, so I reflow them all in one pass instead of tuning this one case.

This is purely a whitespace change. The expected pairs, their order and the " 1" through " 9" labels must stay exactly the same, and so must the other EXPECT_EQ lines around it. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, which shows the reflow altered no values.